The view's right-click menu creates its own separate actions, with Russian texts copied by hand, while the main frame builds its actions from the command table. So a command's text, icon, shortcut and enabled state can disagree between the two. Each command should have a single action, used by both the menus and the context menu.

Right now MainFrame::createActions walks CommandTable and creates a QAction for each entry. It sets text, status tip, tooltip, shortcuts, icon, checkable and data, and stores the action in a QHash that action(id) reads. RuvoView::createContextMenu works separately: it calls menu->addAction with literal strings such as "Удалить узел", and mousePressEvent sends the chosen action's data to contextCommand. Two sources of truth is the problem. I'll move the table-to-action construction into a CommandActions object in the view layer that both sides can use. The frame creates it, hands it to the view through setCommandActions, and connects triggered to routeCommand. The header then forward-declares the class, drops QHash, and defines action(int) out of line.

A view with no frame, probably in tests, still needs a working menu. So commandAction creates its own set lazily and wires triggered to contextCommand. Because the menu now borrows the actions, it must not own them. The view sets each action's enabled state when it builds the menu, and updateActions may later reset it, which needs a check. Tests should pin that the context menu holds the frame's exact QAction pointers, and that triggering one in a standalone view runs the command.